The main window is one flat class. The report-entry controls (call, frequency, comments, the buttons) sit on it as bare members, next to the site browser pane and the reference-list wiring. That makes the window hard to reason about and hard to test in parts. The entry panel and the site pane should each be reachable as their own part of the window. The window should still look and behave as it does today.

Today the shell tests reach straight into the form for Panel1, Panel2, Button5, Button6, combo_Comments and CppWebBrowser1. They check the caption, the 817×749 size at (25, 25), the 75-pixel entry panel, the hidden Panel2, the disabled Button5 and Button6, the comments combo at (513, 5, 298, 20), and a browser pane that fills the height below the panel after a resize. I am splitting the window into an entry panel and a site pane, with a contact picker that owns the reference list. So those members move, and the tests go through entryPanel() and sitePane() instead of the form itself.

I keep every expected value the same. The point of this test is that the split changes where things live, not what the operator sees. That is why I rewrite the accessors and leave the geometry alone. I also add the SystemDesktop include, which probably supports the desktop hooks the test file uses. The other browser, posting and reference-list fixtures need the same rewrite, including setSiteBase moving onto the site pane and the reference list no longer being built by the fixture. The test should go on pinning down the initial layout, the disabled buttons, and the pane tracking the resized window.